When the browser runs with software (raster) compositing, the engine still creates a GL context at startup. So GL is loaded into the process even though nothing paints with it. With raster painting, the process should stay entirely free of GL. Programs the browser launches later must still get the user's own GL environment, unchanged.

Today `applyCompositing` only calls `QQuickWindow::setGraphicsApi(Software)` when software compositing is chosen. It returns early if the user has set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. That switches the scene graph, but the engine still sets up a GL context at start, so GL gets pulled in anyway. The only lever that applies before the application exists is the environment. So in the software case I set `QT_XCB_GL_INTEGRATION` to "none", which stops the xcb platform from bringing up GL integration. If the user already set that variable, I leave their value alone and remember that I didn't touch it.

The environment is inherited by child processes, so leaving the override in place would hand raster settings to every program the browser starts. I add `releaseCompositingEnvironment`, which unsets the variable only if we set it, using `std::exchange` so a second call does nothing. Both callers must invoke it right after `QApplication` is constructed: the main entry point and the window-pixel test's `main`. The test should check in its setup that `QT_XCB_GL_INTEGRATION` is no longer set once the application exists.